Text input fields in the embedded Flash widget can't yet be driven end to end from the desktop, and nothing checks that they can. The following should work, and stay working, against a real window: hovering an input field shows the text cursor, clicking focuses it, typing and Backspace edit it, the field's onChanged handler fires on each edit, and Ctrl+A/Ctrl+C/Ctrl+V go through the system clipboard. Today, Control-key shortcuts are passed on as typed characters, and copy or paste never reaches the desktop clipboard. That breaks any movie that asks the user for text.

The widget test currently covers a button that hears the mouse through the mapping and the right button plus modifier keys. Nothing exercises a text field. Meanwhile the widget's forwardKey used to call keyDown with only a code and a char code, then typed any printable char code into the focused field. A Ctrl+C would therefore reach the field as a literal "c" (or its control equivalent), and the player's clipboard never met the desktop one. The forwarding code is being reworked to pass modifiers and to sync the clipboard in both directions, so I want a test that pins the whole path down.

I'll add a second movie builder, saveFieldMovie, beside saveButtonMovie. It holds a single EditText with fontId 99. No font has that id, so it renders as device text and I don't need to embed glyphs. The field is placed at depth 1 under the name "f" with variable "v". A frame action assigns f.onChanged a function that traces tf.text, then stops. The stage is 200x100 at version 8. Version 8 matters because onChanged on text fields and the focus machinery are the newer-player behaviour. I build the script with assembleActions, like the existing tests, rather than hand-writing bytes.

The test skips when runsScripts() is false, since onChanged needs the interpreter. It shows the widget and waits for the window to be exposed, because cursor shape and clipboard behaviour depend on a real window. It loads the movie and moves the mouse to (20,10), inside the field's box. There it expects an IBeamCursor. That relies on the field's hit test using its current bounds, which TextFieldObject now computes from the field's properties and layout, not the static character rect.

Next it clicks, types "hi", presses Backspace, then "o". The traces must read exactly "h", "hi", "h", "ho". That makes onChanged fire once per edit, including deletions, with the updated text.

For the clipboard, Ctrl+A then Ctrl+C must leave the player's inputState().clipboard holding "ho" and must also set QGuiApplication::clipboard() to "ho". The widget notices the copy by comparing clipboardWrites before and after keyDown, and the test checks both sides so either half failing shows up. Then I set the desktop clipboard to "yes" and press Ctrl+V, and the last trace must be "yes". That checks that the widget pulls the clipboard text just before a Control keyDown, and that the paste replaced the selection rather than appending. It also indirectly checks that the Control keys were not typed as text, because a stray "a", "c" or "v" would spoil those strings.

Edge cases to keep in mind: AltGr on some layouts reports Control plus Alt and must still type. The new command check in forwardKey excludes Alt, but this test doesn't cover that. The clipboard may also be unavailable on a headless platform, which is why the widget guards the pointer. The test dereferences it directly, so the test expects a working clipboard wherever it runs.